Two situations still leave stale data where a store can pick it up. The first is changing the reference impedance while a fixture network from a Touchstone file is being de-embedded. The second is loading a saved state, with its data, under a reference impedance other than the one it was saved under. In both, a Touchstone store in the same SCPI line should either be refused or write exactly what a fresh sweep under the new setting gives. That result must match scikit-rf: for the fixture, the network is moved to the new reference and then removed. Anything else exports wrong numbers with no warning.

The stale-data SCPI test is table-driven. Each case sets up a "before" configuration, measures a full pass, and then applies a change in the same line as a store. It then checks that the store is refused or matches a new sweep. Where an impedance conversion applies, it also checks the sweep against scikit-rf through `PeerConversion`, which drives `zconversion.py`. The table covers conversion to 75 ohm, idle reference changes, kit loads, IF bandwidth and the power settings. It has no fixture network and no state load, so it cannot detect the gaps I am closing.

For the fixture, a file written against 50 ohm gets renormalised to the program's reference when it is loaded. If the reference later changes to 75 ohm, the network has to hold what a load of the file under 75 would give. Otherwise the de-embedded data and any store are computed with a fixture at the wrong reference. This is why `TFixtParam` now keeps the file's own values and can `MoveToReference`. The range then has to count a reference change as making points stale while de-embedding is on.

The state case is similar. A `DST` state carries points that were converted under the reference in force at save time. When it is loaded under a different reference, those points are stale for the conversion now in force. `NoteLoadedReference` feeds that check, and its unit tests sit in the range's stale-data test.

I am extending this table rather than writing a separate test, because the contract is the same: a store in the change's line is refused or correct, and a later sweep and a requested store agree. I add a `deembedded` flag to `Case` so `from`/`to` can mean the fixture file's reference and the one in force. Every existing row gets `false` in that slot. The reference for a de-embedding case comes from a new `PeerDeembedding`, not from computing it in C++ again. It sends a `deembed from to` header line with the eight fixture numbers in `kStaleFixture`, then the RI pairs, and it parses the `point` lines that come back. An independent implementation catches mistakes that a self-check would repeat. The script has to learn a `deembed` command that moves the fixture from `from` to `to` and removes it from port 1. That part of `zconversion.py` still needs writing and checking.

Some details of the fixture matter. The fixture is constant over frequency, so interpolation cannot blur the comparison. The file `stalefix.s2p` goes in the `FixtureSim` folder and has points at 1, 500 and 5000 MHz to span the sweep. Its header says 50 ohm, which matches the case's `from` of 50. `deembedAt50` starts from `off`, so only the fixture's move is tested, with no conversion stacked on top. The state case reuses `convertTo75` and loads under 60, so its expectation is the ordinary conversion from 60 to 75. Neither new case sets `mustRefuse`, since the program can compute the new values. The closing step must now also switch port-1 de-embedding off and set the store type back to `STAT`, so later tests do not inherit either setting.

The test should pin down three things. The sweep after the change must agree with scikit-rf within 1e-5. The store in the change's line must be refused or match that sweep. Both new rows must pass alongside the old ones unchanged.